Every change to a copy-book setting throws the preview picture away and draws a fresh one into newly allocated memory. At preview sizes that memory is mapped anew on each allocation, and touching it the first time costs more than the drawing itself, so the preview lags while settings are adjusted. It should redraw quickly and reuse what it already holds, with no visible change to the picture.

Today refreshPreview clears previewPicture to a null QImage and calls update. In paintEvent the size or ratio mismatch then triggers pages().renderPreview(device, &previewStamps). That call returns a brand-new image, so every setter change allocates a large buffer. Fresh memory of that size is mapped on each allocation, and its first touch outweighs the rendering. I keep the buffer and only mark it stale. A previewCurrent flag replaces the clearing, and paintEvent redraws when the flag is false or when the size or ratio differs. A new QImage in Format_ARGB32_Premultiplied is made only when the device size actually changes. Otherwise the existing image is drawn into through a renderPreviewInto entry point on the pages object, which I still need to add next to renderPreview. It has to clear the target itself, because stale pixels stay in the reused buffer.

The painter inside the renderer must work in device pixels. So I reset the ratio to 1.0 before drawing and set the real ratio again afterwards. Otherwise a reused image keeps its old ratio and gets scaled twice. A ratio-only change, such as a move to another screen at the same device size, redraws into the same buffer. The header needs the flag, initialised to false, and the refreshPreview comment should say it marks the picture out of date rather than dropping it. Tests should cover two things. A setter change bumps previewRenders once and gives pixels identical to a fresh render. A plain repaint leaves previewRenders unchanged.